The front page shown in the main window lists news items as links, but activating one does nothing. Clicking a link, or pressing Enter on one, should open that page in the system's web browser so readers can actually reach the articles.

Today the front page is rendered into WebBrowser1, a QTextBrowser. Its anchorClicked signal is probably never connected to anything, so activating a link just goes nowhere. The form already holds m_links, which can hand a page address to the system browser through openPageAddress. So I connect anchorClicked to a lambda that passes the URL as a string to it. I do this in connectShareArea, next to the other signal wiring. I am not letting QTextBrowser navigate inside the widget, because the content is a saved front page and should stay in place. Whether openExternalLinks and openLinks need to be turned off so the widget does not also try to navigate still needs a look.

In the existing test, the branch that checks the loaded front page is where this belongs. It focuses WebBrowser1, presses Tab to move to the first link, then presses Return. It expects the fixture's opener to record exactly one URL whose path starts with "/news/". Counting exactly one open also shows that Enter does not trigger two opens.